The duplex connection's send gate (one request in flight, with deliveries and cancelled senders waiting for the link to go idle or for a cancel-and-reset to finish) still blocks on its own condition object. That wait bypasses the shared clock, even though the comment says waits go through it. As a result, tests that drive time through the clock cannot see or control these waits. The in-flight flag and the pending-reset count are also invisible to thread-safety analysis. The gate should behave exactly as it does now, but its waits and wake-ups should go through the clock, and its state should be checked by the analysis, like the other components being moved the same way.

Today `gate_` is a `platform::Condition` that I lock and unlock by hand. `acquireGate` loops on `gate_.wait()` while `inFlight_` is set or `resetPending_` is positive, then claims the link unless it is a delivery. `releaseGate` clears `inFlight_` and broadcasts. After a user-cancelled response, `send` waits for `resetPending_` to drop to zero. `cancelAllRequest` increments the count before waking the cancelled senders, runs the cancel-and-reset, then decrements it and broadcasts. The fields carry only "under gate_" comments, so the analysis checks nothing. I am doing the same conversion in the inner message and the timer: split the condition into a `platform::Mutex` plus a `std::condition_variable_any`, and route waits and notifications through `platform::Clock::current()`.

Each wait becomes a predicate wait, `Clock::current().wait(lock.native(), gateOpened_, pred)`. The loop moves into the clock, which also absorbs spurious wake-ups. Inside the lambda I call `gate_.assertHeld()`, because the analysis cannot tell that the clock calls the predicate with the lock held. The fields get `GUARDED_BY(gate_)`, and `acquireGate`/`releaseGate` get `EXCLUDES(gate_)`. That matters in `send`: the cancelled-path `MutexLock` must stay inside its `if` block so it is released before `releaseGate` relocks. In `cancelAllRequest`, the first lock is scoped to the `if (resetReader)` block. The second lock sits at function scope after `sendInFlight`, so the reset send itself runs unlocked. Notifications stay under the lock, as the broadcasts were. The header needs `<condition_variable>` and the clock header, and no longer needs the lock header. Any other user of `gate_` needs a look.

A test on a controllable clock should pin down three things. A second sender blocks until the first releases. A delivery waits for an idle link without claiming it. A cancelled sender does not return until the cancel-and-reset has finished and the count is back to zero.